`bootdrive create` and `bootdrive list` cannot handle a drive or installer whose path is not valid UTF-8. Such a path gets changed on the way in, so `--volume` or `--installer` may fail to find it, or may match a different path that merely looks the same. For a command that erases a drive, that is not acceptable. The paths given on the command line should be kept exactly as the file system's bytes. What `list` prints as "volume" should be accepted back by `--volume`. The help text should describe the JSON fields, including "incomplete", and say how non-UTF-8 mount paths are written.

Today `CommandLine::parse` takes a `QStringList`, and `installer` and `volume` are stored as `QString`. By the time the parser sees an argument, the raw bytes have already been decoded to text. A mount path containing bytes that are not valid UTF-8 comes out with replacement characters. Two different names can then decode to the same string, and re-encoding cannot restore the original bytes. That is the root cause. `--volume` is the one argument that decides which drive gets erased, so it must never stand for anything other than exactly what the user typed.

I considered keeping `QString` and checking afterwards whether the value survives a round trip through encoding, but the parser is the wrong place to make that call. The installer path and the volume path want different handling. An installer path that cannot be named as text is refused later, while a volume can be named through a file:// URL with %XX escapes. So the parser should do no interpretation at all: take a `QByteArrayList` and store `installer` and `volume` as `QByteArray`, exactly as given.

Most of the parser converts naturally. Comparisons against "--json", "--yes", "-y", "--no-verify", "--installer", "--volume", "list", "create" and the version and help spellings work directly on `QByteArray` against string literals. The "--option=value" split, still done only when the argument starts with "--", uses the first '=' as before. `isHelp` can take bytes too. The toolkit check in `onlyToolkitOptions` only matches option names against a known table, so decoding each argument there with `fromLocal8Bit` is harmless. Error messages still need text, so I'll add a small helper that decodes bytes for display only. Every message that quotes the command, option or offending argument goes through it. The decoded text is shown to the user and never used to look anything up.

Edge cases are unchanged in meaning. "--volume=" with an empty value and a trailing "--volume" with nothing after it both report that a path is needed. Giving `--installer` or `--volume` twice is refused. An option that a command does not take is named alongside the command. `--json` is accepted for both commands, while `--yes`/`-y`, `--no-verify`, `--installer` and `--volume` only work under `create`. A create without both paths stays invalid.

Other code has to follow. Whatever calls `parse` must now pass the raw argv bytes rather than `QCoreApplication::arguments()`. That still needs a look. The create command has to decode the installer path itself and refuse it when it does not round-trip, and it has to resolve `volume`, whether a plain path or a file:// URL, to a mount path in bytes. The usage text changes as well. The `list --json` line now names "incomplete" and explains that "volume" is what `--volume` takes back: the mount path, or a file:// URL with %XX escapes when the path is not valid UTF-8. The `--volume` line notes that a file:// URL names such a path exactly.

Tests should feed `parse` argument lists containing invalid UTF-8 bytes. They should check that `installer` and `volume` come back byte-for-byte identical, and that two arguments differing only in those bytes stay distinct. They should also pin down that "--volume=a=b" yields "a=b", that a value containing invalid bytes still produces a readable error message, that toolkit-only arguments still count as "no command", and that the help and version spellings are recognized from bytes.